Exporting page pictures refuses many ordinary targets. A folder that holds subfolders is refused with "it holds folders of its own; choose a folder for the page pictures alone". The root of a mounted disk such as a USB stick is refused, and so is a folder with a disk mounted below it. The pictures should go into whatever folder is given. That folder must stay the same folder, and everything the author keeps there must stay as the same files. Only stale page pictures from an earlier, longer export should go. A failed or killed export must never leave a half-written picture.

Today the images export builds a complete new folder beside the target, named like `pages.tmp-…`, and swaps it in whole. The author's files are carried across into it, and the test checks their inode to confirm they were not copied. That swap is where the restrictions come from. Rebuilding a broad folder is risky, and removing the old tree could reach a file system mounted inside it. So the export refuses any folder that holds folders of its own, or that lies on another file system. It checks once before writing and again before the swap. This is too strict for real use: a USB stick's root and a folder with a drafts subfolder are both normal places for pictures.

I want to stop replacing the folder and instead replace each picture file whole, the way a single PDF is already replaced. The folder keeps its inode and its permissions, and nothing beside it is ever created, so there is nothing left to refuse. The catch is the guarantee a whole-folder swap gave: never a mix of old and new pages. I give that up on purpose. Now every file is either the earlier picture or the new one, each complete. A failed run removes nothing, and any temporary files it made go with it.

Stale pictures are where most of the care goes. A successful export of a shorter book has to remove the pictures it did not write, or the folder would hold more pages than twik reports. Only names the export itself would produce may go: `page-` followed by `%02d` and `.png`. That includes `page-100.png`. It excludes `page-7.png`, `page-007.png`, `page-00.png` and `page-21.PNG`. An entry also goes only while it is a regular file. A folder or a symbolic link under a page picture's name stays and is not followed. Because no tree is ever removed, a disk mounted on a subfolder is never reached. Leftovers of killed exports are removed only when they belong to a page picture's name, such as `page-03.png.tmp-0123abcd`. `notes.txt.tmp-89abcdef` stays. A stale picture owned by another user still goes, while that user's other files stay.

A picture name that is currently a link, like `page-02.png`, is replaced by the new picture. The file the link pointed to stays untouched. Probably the per-file replacement already does this for PDFs.

Other code has to follow. The shared file-system leftovers test should stop covering a replacement folder and should say that a folder named like a leftover is kept. The folder replacement type probably has no other users and can go, but that still needs a look. The kill test should accept, for each picture, either the earlier or the new bytes, with the longer book's last picture either present or gone. A command-level test should check that after exporting a shorter book, the folder holds exactly the pictures twik counts plus the author's file.

In this test file, the first test should pin down four things. A failed export leaves every old path present, with any changed one a PNG, and adds nothing. A successful export of 18 pages leaves exactly `page-01` to `page-18` as pictures and reports "18 PNG files at 10 ppi.". The exact set of stale entries goes and every other entry stays byte-identical. The author's notes keep their inode. The second test becomes a set of cases that must all succeed: a plain folder, a file added while writing, a drafts subfolder (before or during the run), a disk mounted on the folder, and a disk mounted on a folder inside it. Each case checks that the folder's inode stays, the stale `page-13.png` goes, the author's content survives, and nothing is left beside the folder. Mount cases are skipped when not running as root.